When a CSV file starts with a UTF-8 byte order mark, as spreadsheets often write it, the mark ends up glued to the first column title. A search such as name==hull then cannot find that column by its name. The reader should drop a leading mark so the first title reads cleanly.

Today LineReader::ReadLine hands out every byte up to the line feed, so a leading EF BB BF stays in the first line. The index builder then makes a title like vtl_ followed by the mark and "id", and the criteria can't match it. Stripping it in the reader fixes it once for every caller. I'll keep a flag set in Open and cleared in Close, and check it on the first ReadLine. That read needs at least three bytes buffered, so I refill until it has them or hits eof, and I return false if the refill sets errno_.

Only a mark at the very start goes. One on a later line stays, and so does a file holding just the first two bytes of a mark. A file that is only the mark gives no lines. The skipped bytes still count in position_, so Position() keeps matching file offsets. Tests should pin each of these down, and the index test's expected titles change.